The protobuf scanning code in the engine spells out error propagation by hand at nearly every call. Each fallible read is followed by a check, an early return that rewraps the error, and then dereferences through `*` and `->`. This boilerplate hides the decoding logic, invites slips such as returning the wrong expected type, and no longer matches the rest of the engine, which is moving to the project's shared early-return helper. I want these paths to read plainly. Decoding results and error messages, including the wrapped message/field context, must stay exactly as they are.

Right now most calls to `varint()`, `key()`, `delimited()`, `skip()`, `read_text()`, `nested()` and `each_field()` in this file are followed by the same two-line dance. The result is stored, tested with `if (!x)`, and returned as `Unexpected(x.error())` or passed back as-is. After that the code works with `*x` or `x->field`. A few spots fold the check into an `if` initializer, as in `if (auto skipped = reader.skip(*key, depth); !skipped) return skipped;`. The lambdas handed to `each_field`, which return `std::expected<bool, ScanDecodeError>`, repeat the pattern again. The decoding logic (field numbers, wire types, depth budgets) is buried under this plumbing.

The project already has `base/try.hpp` with `CORVANE_TRY`, and other engine files are adopting it for the same pattern. I'll include it here and use it wherever the error is propagated without being changed. It returns early with the error and otherwise yields the contained value, so `key`, `raw`, `length`, `inner` and `dims` become plain values and the `*`/`->` uses turn into `.` accesses. Where a result is only checked, as with `skip`, `read_text` inside lambdas, `graph(inner)` or the `each_field` calls in `read_dim`, `read_attribute` and `read_initializer`, I use the macro as a bare statement. This relies on it accepting `expected<void, E>` and discarding a value without complaint. `skip` discards a `Reader` from `delimited()` and a number from `varint()`, so it needs both.

I'm deliberately not touching the sites that change the error on the way out. `decode_graph` wraps a failed `delimited()` with `"ScanGraphProto", "node"`. `decode_node` wraps a failed `read_text` with its field name. `scan_model_control_flow` builds a fresh `ScanDecodeError` with the `ScanModelProto`/`graph` path. A blind try would drop that context. The one call in `scan_model_control_flow` that wraps first and then propagates, `wrap(decode_graph(...), ...)`, can take the macro around the `wrap` call. In `read_position_graph` the per-field `read =` assignments stay as they are, since the result is collected into a variable rather than returned on the spot.

The edge cases are about equivalence. `return skipped;` used to hand back the original expected, and now an `Unexpected` with the same error is built. The error value is the same, so callers see no difference. The `else if (auto skipped = ...)` chains become an `else` block with the try inside, which keeps the control flow. Inside the lambdas, the macro must return from the lambda, not from the outer function, and the lambdas' declared return types make the error conversion work. In `scan_position_limit`, `read` becomes a `PositionGraph` value and `graph` is a reference to that local, which is fine for its lifetime.

No signatures change, so callers in other files need nothing beyond what they already do. Other engine files are being converted in the same spirit. Their correctness is their own concern, though the macro's handling of `void` results probably matters there too.

A test should pin down that errors come out unchanged. That means malformed keys ("invalid key value", "invalid wire type", "invalid field number 0"), truncated lengths ("buffer underflow"), group mismatches ("unmatched end group", "end group without start group") and depth exhaustion ("recursion limit reached"). It should also check that the wrapped paths on `ScanGraphProto`/`node` and `ScanModelProto`/`graph` survive. Well-formed models should still yield the same nodes, value-info dims and position limit.